When a guarded slot fails, the error log keeps only the database engine's own words (for example "no row updated"), not the Russian message the clerk actually saw. That makes it hard to match a clerk's report to a log entry. The log should keep what the clerk was shown, followed by the original engine text.

Today the error handler translates a database-engine error into Russian for the message box, but what it writes to the error log is probably the raw text. So the entry for QPushButton/siAdd reads just "no row updated", while the clerk saw "Запись изменена другим пользователем… Перечитайте данные и повторите операцию." I want the log entry built from the shown text first, then the engine's words on the lines after it. I'll do that through the loggedMessage overloads beside shownMessage, rather than logging both messages as separate entries, so that one failure still stays one line in the ini file.

There is an edge case. When an error carries no other wording, as with the second handler's plain "второй обработчик", the entry must stay that text alone and not be duplicated. In the ini value the line breaks come out escaped as \n. The test should pin the exact combined siAdd entry and the unchanged second entry, with the log still holding three lines.